The batch tool can't be interrupted cleanly. Today, Ctrl-C in the middle of a long training run just kills the program. The job files are left wherever they happened to be, and the report never explains why it ends. Instead, an interrupt should end the run at the end of the current presentation and close the files normally. Remaining steps should be skipped, and the program should exit with the status a shell expects after SIGINT.

Right now main in the batch tool ignores SIGXFSZ but leaves every other signal at its default. A SIGINT therefore ends the process at whatever point it lands, skipping closeEngineFiles, the stdout flush and status.finishLive. The engine now has a stop facility, stop.h. Training already checks stopRequested after each presentation and, when it stops early, writes a stopped line where the preset-limit line would go. The GUI reaches the same facility through its Stop action. So the batch tool only needs to install the interrupt handling with stopOnInterruptSignals at startup, alongside the SIGXFSZ line, and then respect the flag. I keep the normal flow rather than exiting inside the handler, so that the files are still closed.

Between steps I check stopRequested and break, so later load, save or predict steps don't run after an interrupt. Once the files are closed, if the run would otherwise have returned kExitOk and a stop was requested, I return 130. That matches what a shell reports for SIGINT. An error exit code still takes priority over this. Tests should pin down three things: an interrupt mid-solve gives exit 130 and the stopped line in the report, the queued steps are skipped, and a run where nothing is requested still exits 0.